When the history view replays a job's executions from an older recording, some stored value positions have no name. This happens where the job reported the same result name twice in one execution. Today those positions still become result columns with an empty name, so the replay shows nameless values next to the real ones. The loader should leave such positions out entirely. Every named result should still get its own values in the right column, and any text values should stay with their columns. Loading a file that has no such gaps should behave exactly as it does now.

In executeQuery I build one CJobResult per entry in defs, the (name, unit) pairs read for the job. That includes entries whose name is empty. Each row's JSON is parsed by parseRecordedRow into a numbers buffer sized by width. The first min(count, width) values are copied straight into the chunk row, and text values are placed by their stored index. Positions and columns are assumed to be the same thing. A position with no definition therefore becomes a column with an empty name. The recorder is now being changed to keep only the first value of a duplicated name, so new files should not get these gaps. Files already written by older versions still contain them, so the loader has to handle them itself.

Patching the display side to hide empty-named results looks tempting, but the values would still be in the rows. Column indices would also stop matching what the layout describes. Instead I'll map stored positions to columns. I size a columnOf vector by stored, which is defs.size(), and set -1 for nameless positions. Named positions get the next index in layout->results. I also set a gaps flag whenever I skip an entry. The numbers buffer and the parse limit both move to stored, because the JSON is laid out by stored position, not by column.

When gaps is false, I keep the old path exactly: copy min(count, width) values and set texts by their index. That keeps the common case as fast as before. When gaps is true, I first count the named positions among the first min(count, stored) entries. That count is the row length I pass to appendRow. Then I scatter each present value that has a column into row[columnOf[i]]. Texts move only when their index is below stored and maps to a column, and I set them at the mapped column. Everything else is dropped. A row shorter than stored therefore gets a shorter row, as it does today. The unused numbers buffer entries are ignored. I still need to check how width is computed, since it is probably tied to the column count rather than to stored, and the fast path relies on the two being equal when there are no gaps.

A test should use a stored job whose definitions have an empty name at some index, with rows that carry values there. It should check that the replay layout has no nameless result and that the named values land in the right columns. A text value after the gap should also end up at its shifted column. Short rows should be covered too. Separately, a file without gaps must load unchanged.